The extraction library calls POSIX directly from many places. Files such as the output-directory handling use open, openat, mkdir, mkdirat, dup and close with their own flag sets, and test errno inline. To port the library to another operating system, someone would have to find and rewrite every one of those spots. The wanted outcome is that all operating-system calls sit behind a single boundary, so that a port means writing one new file. Extraction behaviour must not change: the same flags, the same creation modes, and links below the destination never followed.

Today OutputDirs talks straight to the kernel. It has a local kDirFlags of O_RDONLY | O_DIRECTORY | O_CLOEXEC. root() opens the destination by path, following links, because that path is the caller's. If errno is ENOENT, it creates each prefix with mkdir at 0777, tolerating EEXIST, and then opens the path again. openChain() dup()s the starting descriptor and walks the components with openat plus O_NOFOLLOW. When create is set and errno is ENOENT, it calls mkdirat and retries the open. VolumeFile has the same problem with open, fstat, pread and EINTR handling. Every file like this ties the library to POSIX.

I want one header that declares every call the library makes, plus one POSIX source file that implements them. OutputDirs then uses openDirectory, makeDirectory, openDirectoryAt, makeDirectoryAt, duplicate and close. The flag set moves into that source file. I could keep thin inline wrappers in each file, but that leaves errno and fcntl.h spread around, and porting would still be scattered. The only thing the callers branch on is whether a failure means "missing" or "already exists". So lastError() returns a small enum with Other, Exists and Missing rather than exposing errno.

The ordering is the delicate part. lastError() reads errno, so it must be checked right after the failing call with nothing in between. In openChain the check happens before os::close(fd), and in the root() loop it directly follows makeDirectory, so both keep the old order. Descriptors stay plain ints, and kNone is -1, so the existing >= 0 tests in OutputDirs still hold. The by-path functions must keep following links, and the At functions must keep O_NOFOLLOW, as before. VolumeFile changes the same way, and other files that still call the system directly probably need the same conversion. That still needs a look.

A test should check four things. Extracting into a missing nested absolute destination creates every level. A second call for the same absolute path reuses the cached root. A relative destination is reopened each time. A symlink planted as a component below the root makes below() fail rather than follow it, whether or not it creates directories.